While a test runs, another process cannot tell its live reading journal from one a crash left behind. When a journal fails and another has to take over, the new one cannot be given the run's readings so far. Both are needed so that recovery after a crash, and carrying on after a failed journal, leave no readings behind.

Today ReadingJournal opens its file with settings::WrittenFile::create. That guarantees only a new file. Nothing marks the journal as held by a running test, so a recovery pass has no way to tell a live journal from an orphaned one. I'll switch the constructor to createLocked. The flock then lasts as long as the journal is open, and the class comment should say so. A test should check that a second process's lock attempt fails while the journal is open.

For a replacement journal, I need to write every reading of a DataCollection in one go, so I'm adding appendAll. Reusing append per reading would apply its pace logic (syncing on a timer, or writing in blocks) for every line. Instead I'll split the formatting and counting into a private appendLine. appendAll then writes each time pending_ reaches kBlockSize, writes the remainder, syncs, and resets lastSync_. The header needs data_collection.h. A test should check that the file holds the header plus every reading and that readings_ is counted. An empty collection should still write and sync without error.